A few sources, including the fuzz harness, don't match the project's formatting rules, so the format check flags them. Bring them into line without changing behaviour. Otherwise every later change drags this unrelated churn into its review.

In LLVMFuzzerTestOneInput the `jobs` array of seven job pointers is wrapped with only `&line` on its continuation line. The formatter probably wants the entries laid out in aligned columns, with `&distance` and `&line` moved down. Elsewhere the same pass sorts `<array>` into its alphabetical place among the includes and aligns the trailing comment on `label_`. It also starts the error messages built in `fail(...)` with an explicit `std::string(...)` around the leading literal instead of relying on the literal-plus-`std::string` overload. The resulting text is the same either way.

I keep this purely to layout. The job selection from `control & 7u`, the `polygons` branch and the statics stay exactly as they are, so the fuzzer's behaviour does not move. No new test is needed. What matters is that the fuzz target and the records-fields code still compile, the existing tests still pass, and the format check reports nothing on these files.